The dldgen command-line tool test only runs when the DLDGEN_BIN environment variable is set, which ctest does. If the test binary is run directly, the test is always skipped, even when the tool sits in the build tree. It should find the built tool by itself when the variable is absent, and skip only when no usable tool exists.

At present CommandLineTool reads DLDGEN_BIN and calls GTEST_SKIP whenever it is null or empty. So running the test executable by hand never exercises the tool, and ctest is the only thing that sets the variable. I want a small helper that still prefers DLDGEN_BIN when it is set and non-empty. Otherwise it resolves the running test binary through readlink on /proc/self/exe, cuts off the last path component, and appends ../tools/dldgen. That suffix is my assumption about the build layout, with tests and tools as siblings, and it probably needs checking against the build files. readlink does not null-terminate, so I build the string from the returned length. I also reserve one byte of the buffer. If readlink fails or returns nothing, I return an empty string.

Since the path can now be a guess, the skip condition becomes an access(X_OK) check on the resolved path. That covers both a missing build and a failed readlink. I need to check that the headers for std::array, readlink and access (unistd.h) are included. The rest of the test keeps working because it builds commands by concatenating tool, which is now a std::string.